When the mineral fertiliser list is exported as CSV, a name or abbreviation that begins with "=", "@", "+" or "-" lands in the file as-is. A spreadsheet opening the file then treats it as a formula and may run it. Such cells should be written so that a spreadsheet shows them as plain text. Reading the file back must still give every name and abbreviation exactly as it was entered. Numeric columns must stay numbers.

Today TMineralDuengerCsv::Text writes text cells straight into the semicolon-separated output. The only change is quoting when a cell needs it. So a name like "=HYPERLINK("x")" or an abbreviation "@A1" reaches the spreadsheet as a formula. The field export for Schläge gets the same treatment, and I want both to behave alike. Text cells that start with =, @, + or - get a single apostrophe in front. A text cell that already starts with an apostrophe gets a second one, so the reader can always strip exactly one. TMineralDuengerCsv::LiesText then removes that leading apostrophe from text columns, so the round trip is lossless. Only text columns are touched, because numeric values like 27,0000 or a negative number must still be read as numbers.

The order with quoting matters. The apostrophe is added first, and the cell is then quoted as before if it holds a separator or a quote. The expected output for the hyperlink is therefore "'=HYPERLINK(""x"")", with the apostrophe inside the quotes. The reader must unquote first and only then strip the apostrophe. The test should pin down the exact written form of both rows: "'-2+3;'+1;20,0000;", and the quoted hyperlink followed by '@A1 and 27,0000. It should also check that LiesText returns MINERAL_DUENGER_NAME and KUERZEL unchanged for both entries.